The query form keeps a private copy of the "open the database or fail" helper that other screens probably need too, and it chooses between issue and scrap crosstabs by passing the bare numbers 2 and 3. That number then feeds both the query and the report title. A wrong value compiles without complaint and can give the wrong figures or the wrong heading. The form should use the shared way of reaching the open database, and the kind of register movement should be a named value checked by the compiler. Reports and titles must stay exactly as they are now.

Right now the form's anonymous namespace defines its own `database()`. It calls `ModData::OpenDB()`, takes `ModData::Connection()`, and throws `std::runtime_error` with "数据库没有打开。" when there is no connection. Five places use it: `loadMenus`, `CmdHZ_Click`, `CmdQAll_Click`, `stocktakingList` and `crosstab`. I want one shared accessor on `ModData` instead of a copy in each form. I'll delete the local one and call `ModData::database()` at each of those five sites. Before I do, I need to check that the shared version opens the database in the same way and throws in the same way. `runReport` and the `catch (...)` in `loadMenus` depend on that throw to report or swallow a missing connection. I won't assume it; I'll read it.

The second problem is the flag. `crosstab(int index)` sets the flag to 2 for an even index and 3 for an odd one. Separately, `index < 4` picks departments or claimants as the rows. `crosstabTitleName` then tests `flag == 3` to choose between "试剂报损金额汇总报表" and "试剂出库金额汇总报表". Any other int is accepted without a word and quietly gets the issue title. I'll switch to a `stock::MovementFlag` with `Issue` and `Scrap`, and change the signatures of `queries::crosstab` and `crosstabTitleName` together with the header comment. The form then picks `stock::Issue` or `stock::Scrap` with the same parity rule.

I'm choosing an enum rather than named int constants because an enum type stops a stray number at the call site. The overview's `kFlags` can also be derived from `stock::Scrap` instead of a literal 3, so the enum's values have to stay 1, 2 and 3, matching the register's `变动标志` column. I'll check how `crosstab` binds the flag into its SQL, so the enum reaches the statement as that integer.

The index mapping must not change. Index 0 and 1 give department rows for issue and scrap, and index 4 and 5 give claimant rows. Tests should fix both titles from `crosstabTitleName`. They should also check that `queries::crosstab` with `Scrap` sums only scrap lines and with `Issue` sums only issue lines, each under the correct row field. Moving to the shared accessor should keep the grouped menu and the summary reports unchanged.